When a receive window lands among the events a tile program schedule already holds, each of its events is inserted one at a time. Every insert shifts all later events, through every later block, so placing a receive costs far more than it should on long lists. The events must be placed with one rewrite of the tail. The resulting list must not change, and copies that share blocks must not touch the original.

Today insert_receive_events finds the first window event's place with first_index_after, unless the list is empty or last_event_cycle_ is at or before that event's cycle. It then walks forward and calls receive_events_.insert for each window event until it passes the held events, and appends the rest. Each insert moves every later event, and likely copies or claims every later block. On a copy that shares its blocks with another schedule, as a trial placement does, that copying probably happens once per event. I want one search, then a merge of the held events from that position with the window. Held events come first among equal cycles. Then truncate to the position and append the merged run once. When the position is already the end, a plain append of window.span() is enough. The merge buffer is a thread_local vector so it stops allocating once warm, because schedules of one phase may be built on several threads. base_receive_events_ still drops to the position, and last_event_cycle_ is read from the new back.

The test should place receives on a schedule and encode it. It should then copy it and make the copy's next receive land among the held events, which base_receive_events_ below the old size confirms. Three things must hold. The original's events stay unchanged. The copy equals a schedule built directly with the same receives, and stays sorted by cycle. The copy's encoding matches scratch_words. I should run this with 3, 70 and 200 receives so both single-block and multi-block lists are covered.